Directory listing needs to be more trustworthy and cheaper on large trees. Today, if reading a directory fails part way, the listing simply ends and looks complete, with nothing telling the caller that entries are missing. Every entry is also status-checked up front, even when a caller only needs names and whether each is a directory. The names get copied one by one. Callers cannot tell two entries apart by device and inode, and they have no way to judge how many directories they can keep open at once. Reads should report failure, and status should be fetched only on request.

Right now `CDirReader` wraps a `DIR*` obtained through `fdopendir`, and `ReadAll` loops over `readdir`. For every name except "." and "..", it calls `statx` relative to the directory's descriptor and builds an `SDirEntry` holding a copied `std::string` name, the status fields and `bHidden`. It skips entries that return ENOENT. When `statx` fails for another reason, it falls back to `d_type` and unknown times. The loop sets `errno = 0` before each `readdir`, but a null return always ends the loop, and errno is never checked. A directory that fails with EIO half way through therefore comes back as a shorter, seemingly complete list. That is the main defect: the API cannot report a read error at all.

I want to split reading names from reading status. Names come from `getdents64` straight into one buffer owned by a reusable `CDirNames`. The dirent64 records stay exactly as the kernel wrote them, and I keep only their offsets. I use offsets rather than pointers because the buffer can grow and move. `Name(i)` and `Kind(i)` read `d_name` and `d_type` at fixed offsets. `Kind` maps DT_DIR to Directory, DT_UNKNOWN to Unknown and everything else to Other, so a caller can tell when it has to stat. `Stat` becomes a separate call that fills `SEntryStatus`, which now also carries `nDevice` (via `makedev`, so I need `sys/sysmacros.h`) and `nInode`. That requires adding STATX_INO to the mask. The alternative is keeping `readdir` and checking errno, but that still copies each name and forces the stat-everything shape. It also gives no control over read size or over the buffer reused across directories, which `Clear` preserves.

`ReadNames` ensures at least `kReadSize` bytes are free before each call, doubling the capacity, and copies only the used part. It retries on EINTR and returns false on any other error, so a failed read is no longer treated as the end of the directory. It returns true on a zero-byte read. I copy `d_reclen` out with `memcpy` instead of dereferencing a possibly unaligned record. An optional `fnGoOn` is checked after each chunk, replacing the count-based progress callback. If it says stop, the call returns true with the names read so far. Failing opens now set errno: ENOENT for an empty path, EBADF for a negative parent. The reader holds a raw descriptor, so it gains `Release`, `GetFd` and a constructor from an fd. The `openat` with O_NOFOLLOW moves into a free `OpenSubDirectory`, so a caller holding only a descriptor can open a child.

`RaiseOpenFileLimit` gives way to `FreeDescriptorCount`. It subtracts the number of entries in /proc/self/fd from the soft limit. That count includes the descriptor used to read the list, so the result is slightly low, which errs on the cautious side. An unlimited soft limit or a failed `getrlimit` yields a large fixed number. If /proc is missing, the count falls back to a guess of 8. Whether anything still needs the limit raised has to be checked where `RaiseOpenFileLimit` was called.

Callers lose `bHidden` and the built-in stat fallback. They must derive hidden from the leading dot themselves. When `Stat` fails they must decide what to do, including skipping vanished entries, so every user of `ReadAll` and `SDirEntry` needs a look.

Tests should pin down several things. Names must come back in enumeration order without following links. `Kind` must report a symlink to a directory as Other. Inodes must differ between distinct files, and raw non-UTF-8 names must survive. A reused `CDirNames` must start afresh. Under an injected `getdents64` that fails after a first short read, `ReadNames` must return false. When every kind is forced to DT_UNKNOWN, callers must still classify entries correctly through `Stat`.